When the default session is deactivated while another session still has an open query, that query's result data lives in the default session's databases. Once those databases are torn down, the client's query is left pointing at freed tables. Deactivating the default session should close every session's dependent queries first, so nothing dangles afterwards.

Right now ChangeActiveState, on deactivation, calls DisconnectLeadingDataSets for this session only and then closes its databases in reverse order from a snapshot. Every session's statements keep their results in the default session's databases, so a client session's open query (say, a GROUP BY over a MEMORY table) still refers to a temporary table that the default session frees. Destroying or closing that query later then touches freed memory.

So when IsDefault() holds, I first walk SessionList() from the last entry back to the first, skip this session, and call DisconnectLeadingDataSets on each of the others. Each call is wrapped in KeepFirstFailure so that one failure still lets every other session be visited, just as the existing loop does. Only after that does this session disconnect its own datasets. I'm not deactivating the other sessions, only closing their queries. The test opens an aggregate query on a client session, deactivates the default session, expects Active() to be false, destroys the query, then reactivates the default session.